The DNS check in zelmora-admin covers MX, SPF, DKIM, DMARC and the rest of the records. It never checks the MTA-STS policy file that those records announce. A domain can therefore pass the check while senders cannot fetch its policy. The fetch can fail on an untrusted certificate, a wrong status, a wrong content type, or text that differs from the policy this server makes. The check should fetch the policy the way a sender does and report on a row of its own whether the result is ok, missing, or different, with the reason.

At present the admin command builds the records from the domain's DNS facts, looks them all up through VDNR, and prints one DNSCheckLine per record. Nothing in that path touches HTTPS. The policy is served over the web, not in DNS, so the existing comparison functions such as CompareTLSARecords and CompareAliasRecord have nothing to say about it. I am splitting the new work into a fetch, CheckMTASTSPolicy, and a pure comparison, CompareMTASTSPolicy, which takes the expected text and a VResult<VHTTPClientResponse>. That keeps the comparison testable without a network, the same way the other Compare functions are.

The rules follow RFC 8461 3.3. A fetch error becomes "missing", and its message is quoted so that a refused certificate reads as such. Any status other than 200 is "differs" and names the status. The content type must be text/plain, and parameters such as charset are allowed. The body has to equal our policy with line ends ignored, because a server may answer with bare line feeds instead of CRLF. When the text differs, I show what was found, escaped so that a newline prints as \010 and the row stays on one line.

The command also needs two changes. It has to keep the facts in a variable so that it can pass the domain name along. It prints the policy row only when the domain has a policy, which is when mtaSTSPolicy() returns a value. The test should pin down the found text as well as the state for each case. The cases are our own policy as served, the same policy with LF line ends, a TLS failure, a 404, the policy served as text/html, and a testing-mode policy.